The A-arm screens (1 to 12) have their boxes A, B and C mapped to flat arm-point positions by arithmetic that every caller repeats, splitting the screen number into arm and axis. This is easy to get wrong. A single shared mapping from screen and point to flat position is wanted, and the screen table test should check it.

At present the screen table test takes each ScreenRow, works out arm as (screen - 1) / 3 and axis as (screen - 1) % 3, and checks armFlat for RearPivot, FrontPivot and BallJoint against the expected a, b and c. Any code that goes from a screen to a flat point probably does the same split by hand. I'll add armScreenFlat(screen, point) beside armFlatAxis, armFlatPoint and armFlatArm in the header. It calls armFlat with the same split, so it cannot drift from the flat layout. I'll also add kArmScreenCount = 12 and a comment stating that boxes A, B and C hold points 0, 1 and 2.

The test should check all three boxes of every row through armScreenFlat. I'll keep the direct armFlat checks for RearPivot and BallJoint, which cover the first and last point, so the table is still compared with the raw layout. I'll drop the FrontPivot one, since the new checks cover it. Screens outside 1 to 12 are not guarded, so callers must still pass a valid screen. Call sites that do the split by hand still need a look to see whether they should use the new helper.